PNGs that keep their EXIF orientation in an eXIf chunk placed after the image data, which ImageMagick writes, currently load as stored instead of upright. The orientation only counts today when the chunk comes before the pixels. The tag should turn the picture upright wherever the chunk sits, the same as PNGs from other writers.

Today read_info calls exif_chunk_orientation after png_read_info, which only reads chunks up to the first IDAT. So png_get_eXIf_1 only finds an eXIf placed before the pixels. One placed after them is never seen, because the picture is already decoded by the time libpng would reach it. I'd rather not decode first and then reorient from the trailing chunk. So before libpng starts, when the Reader is built, I'll walk the chunk list myself. I check the signature, then read each 8-byte chunk header and skip the data and its 4-byte CRC. I stop at IEND or at the first eXIf, reading at most 64 KiB of that eXIf's data into exif_block_orientation. Then I put the input back at its start, by fseek for files and position reset for memory. Short reads, a bad signature or a skip past the end all end the walk with the picture as stored. Checking CRCs and chunk faults stays libpng's job. A failed rewind has to throw, since libpng can't start mid-file.

The test needs a PNG with orientation 6 and eXIf after IDAT. The only such file I have comes from ImageMagick via a quality 100 JPEG without chroma subsampling. So it gets a tolerance of 4 against the upright rgb8 pattern, since the JPEG error is at most 3 levels. The existing out-of-range and garbage cases must still read as stored.